Several filer sources, including the DXF filer, are out of step with the project's formatting style at the current column limit. One accessor runs past the limit on a single line. The point-writing macro's early-return check is split across two lines where it would fit on one, and its continuation backslashes are padded to a different width. We want these files to come out of the formatter unchanged, so that later diffs show only real edits, with no change in behaviour at all.

The DXF filer's behaviour is fine. Only its layout disagrees with what the formatter produces. `writeUInt32` is a one-line body that casts the unsigned value to `Adesk::Int32` before calling `writeNumber`. It is longer than its neighbours, and at the configured limit it probably wraps into a braced block. Inside `ZQ_DXF_POINT`, the `if` that calls `pointValue` and returns on a non-`eOk` status is split so the `return es;` sits on its own line. At the wider limit it fits on one line, and the trailing backslashes then line up in a wider column. The sibling files have the same kind of drift: the tape and packed DWG filers' `fail` message wrapping and their ID and integer macros, and the polyline field table's lambdas and short `case` labels. That is why I am reformatting all of them together rather than hand-tuning one file.

I am choosing to rerun the formatter rather than reflow the lines by hand. Hand edits would just drift again the next time someone formats the file. Within the macro, the only real hazard is the continuation backslashes: every line but the last must still end in one, or the macro breaks. The closing brace of `ZQ_DXF_POINT` carries none, as it should. The other hazard is the C++17 `if` with an initializer, whose semantics do not change when it is joined onto one line.

Nothing else needs to change. No signatures, names or logic move. The `static_cast<Adesk::Int32>` in `writeUInt32` stays exactly as it is, and so do the `ZQ_DXF_POINT` expansions for `Point2d` and `Point3d`. The existing DXF round-trip tests should keep passing as they are. The meaningful check is that the project builds and that running the formatter again produces no further changes.